After a saved zoo is loaded, fence and gate pieces are back in the object list but are not attached to their map cells, so lookups by cell find nothing where a fence or gate should stand. Loading should restore each piece onto its cell. Where a gate and a plain fence piece share a cell, the gate should be the one found, because it stands in front.

Today `FromStream` recreates every piece in the sprite engine and appends it to the list. Nothing then writes the pieces back into `ZooMap[x][y].MapObject`. After `FreeAll`, the cell pointers stay null, so code asking "what stands on this cell" sees an empty map even though `Count()` matches the save. I want a separate pass that walks `fItems` and points each cell at its piece. I keep it apart from `FromStream` rather than folding it in, because `FromStream` has a clean contract: on failure the list is unchanged and nothing is created. Linking cells in the middle of a load would undermine that. Pieces whose `mapX`/`mapY` fail `IsMapCell` are skipped.

The ordering rule matters. `putGate` can leave a gate and a fence piece on the same cell, and list order is arbitrary. So a plain piece may only take a cell if the cell is empty or not already held by a gate. A gate piece always takes it.

The test builds a fence and places a gate at (14,12). It then streams the list out, frees it and reloads. It should check that `FreeAll` leaves cell (12,12) empty, that the count is preserved, and that after linking (12,12) holds the fence piece with its pattern index and width. It should also check that (14,12) holds the gate piece.